Hardware RTS/CTS flow control is missing on the receive side. Today RTS only reflects sending, so a fast sender never learns that our receive buffer is filling. Bytes keep arriving until the buffer overflows, and data is lost.

When the user chooses RTS/CTS flow control (for example with -fH at start), two things are wanted. RTS should drop once the receive buffer is nearly full, and it should come back on once the program has emptied the buffer. This must work whether the line runs on an interrupt or is polled. The other RTS modes must not change.

Right now the interrupt handler ReceiveIsr and the polling path PollReceive each read the data port, call AppendReceived and set Term.RxPending. Nothing looks at how full RxBuffer is. Every place that idles the modem-control register writes WriteModemControl(IdleMcr()): after InstallIrq in both polled and hardware-line cases, after RemoveIrq in both branches, and elsewhere in the project. The idle value therefore cannot depend on receive state unless every caller passes it in. That is why the far side never sees back-pressure under flow control.

I'll fold the two receive paths into one helper, TakeReceived, so the high-water check lives in one place. After appending, it compares Term.RxCount against kRxHighWater. On the first crossing only, it clears Term.RxRoom and, if Term.Rts is kFlowControl, rewrites the idle register. The RxRoom guard matters because this runs inside the ISR: I want one port write on the transition, not one per byte while the buffer stays full. RxRoom is tracked in every mode, but only flow control touches the MCR, so per-byte, on and off behave exactly as before.

The counterpart is NoteReceiveBufferEmptied. It returns early if there is already room, and otherwise sets RxRoom and rewrites the idle register under flow control. RTS comes back only when the buffer is emptied, not at a low-water mark. That gives wide hysteresis, so RTS doesn't flap. I still need to find where the consumer drains RxBuffer and call this there.

The idle register is now written through WriteIdleMcr, which probably builds its value from Term.Rts, Term.DtrOn and Term.RxRoom. Every IdleMcr caller has to switch to it, including the transmit path, so that a send finishing while the buffer is full doesn't raise RTS again. I'll check that WriteIdleMcr really honours RxRoom in flow-control mode. I'll also check that ISR writes to the MCR can't collide with the send path's WriteTxMcr in a way that matters.

Tests should cover these cases:
- Under flow control, the byte that brings RxCount to kRxHighWater produces exactly one MCR write with RTS off.
- Later bytes produce no further writes.
- In the other modes no MCR write happens on receive.
- NoteReceiveBufferEmptied raises RTS once and is a no-op when room already exists.
- The polled path drops RTS just as the interrupt path does.
- ReceiveIsr still acknowledges the armed line after taking the byte.